The Bluetooth connect tests still reach the device manager through the process-wide `DeviceManager::Instance()`, and they build `LiveTestSession` with no arguments. The sibling device tests (serial/pty, simulator process, link faults) now get the manager and store from the shared test parts and hand those parts to the session. This file should do the same, so that the Bluetooth factory it registers is the one the session connects through.

Without this, the tests can pass or fail for reasons unrelated to Bluetooth. The expected behaviour does not change: the dialog asks once, stale replies are drained, a silent device drops the link, and a cancelled dialog leaves no link.

Right now the fixture's SetUp installs `m_factory` for `LinkKind::Bluetooth` on `DeviceManager::Instance()`, and TearDown puts the real links back on that same singleton. Three of the tests also take a reference to `DeviceManager::Instance()` and call `ConnectDevice()`. The FVC comparison test builds a bare `LiveTestSession`. That works only as long as the session and the singleton agree on which manager is in play.

The other device tests now take their collaborators from `TestParts()`: its `devices` member is the manager and its `store` member holds the maneuvers. They construct `LiveTestSession session(TestParts())`. If the session is now wired to the parts, it probably connects through `TestParts().devices`. In that case a Bluetooth factory registered on the singleton never reaches the session. The whole-FVC-over-Bluetooth run would then quietly go through whatever link the parts' manager has. Worse, registrations left on one object could leak into later tests. The fix is to make this file use the same single source as its neighbours.

I could keep the singleton and have `TestParts()` forward to it, but that keeps the hidden global the other tests are moving away from. Moving just this file to `TestParts()` is consistent with the serial, devsim and link-fault tests. It needs only the include of "support/test_parts.h" and a swap at every place the manager is touched. So SetUp's `SetFactory`, TearDown's `RegisterRealLinks`, the `manager` references in the connect tests and the direct `ConnectDevice()` call in the cancelled-dialog test all move to `TestParts().devices`. The session gets `TestParts()` passed in.

Ordering in TearDown matters. `DeviceTest::TearDown()` runs first, and then the real links are re-registered, as before. The target is now the parts' manager, so the next fixture starts from real factories on the object it will actually use. Whether `TestParts()` hands back the same instance across calls within a test, and across tests, is something I still need to confirm in the support code. The tests rely on SetUp and the test body seeing one manager. Some things stay untouched: the `BluetoothPort::SetSetupDialog` hook, `m_link.blueTooth` with its `VirtualBluetooth` transport, and the `Settings()` values. I should check whether anything else in the project still leans on `DeviceManager::Instance()` for the Bluetooth path. If the port or shared `CBlueTooth` looks the manager up globally, it would need the same treatment.

The existing assertions are what should hold after the move. The first connect returns 1, reports `LinkKind::Bluetooth` and shows the dialog once, and later connects reuse the link. Two stale replies are drained before the second check. A device muted on `Wire::Frame::kConnect` drops the connection, so the next connect asks again. A cancelled dialog makes `ConnectDevice()` return 0 with `IsConnected()` false and no module connects. The FVC run over Bluetooth matches the demo run. That last test is the one that really proves the session uses the parts' manager. If the factory landed on the wrong object, the Bluetooth run would not go through `m_module` at all.

No new test cases are needed. The value is in these tests now exercising the same manager the session uses. After the switch I will run them together with the other device suites, to make sure the re-registration in TearDown leaves real links in place for whichever fixture runs next.